The login form's Layout sets its title, size, frame, placement, buttons and resizability through a long run of separate setter calls. Window looks should be stated once, naming only what differs from an ordinary fixed-size window. The login screen must look exactly as it does now.

Today LoginForm::Layout puts the vaultscreen41 backdrop on first, then calls SetTitle, SetFrame(4), SetPlacement(2), SetCloseButton(false), SetMinimizeButton(false), SetMaximizeButton(false), SetResizeable(false), SetWidth(827) and SetHeight(476) one after another. The Window class now has ApplyProperties, which takes a WindowProperties struct. Its defaults are no minimise or maximise button and not resizeable. So this form only needs to give the title, width, height, frame, placement and closeButton = false. The backdrop stays first because the artwork is the window's whole look.

ApplyProperties also sets things this form never touched before. It sets the 64×64 to 32000×32000 limits, ahead of the size. It also calls SetHasBackColor(false), because no backColor is given. I still need to check whether that call disturbs the backdrop that was applied just before it. The size of 827×476 is well within those limits. A test should confirm that after Layout the form has the same title, 827×476 size, frame 4, placement 2, no close, minimise or maximise buttons, is not resizeable, and still shows its backdrop.